The same Gregorian calendar arithmetic (days since 1970 to and from a year, month and day) is written out three separate times: in the timestamp code, in the request-signing client and in the signing-time parser. Each copy differs a little in types and in how it floors negative values, and none is tested directly. I want a single shared conversion that all three places use, with its own tests. These tests should cover leap days, century years, dates before 1970 and year zero, so a fix or a mistake in one place can no longer drift apart from the others.

Today the timestamp source keeps floorDiv, daysFromCivil, a Civil struct and civilFromDays in an anonymous namespace, so nothing outside it can reach them. That is probably why the signing client carries its own civilFromDays, which returns through out-pointers and floors the era by hand with (z >= 0 ? z : z - 146096) / 146097. The auth code also has a daysFromCivil that works entirely in int64_t and floors with y - 399. The results should agree, but three hand-floored versions are three chances to get negative years wrong.

I'll move the two conversions into the timestamp header as constexpr functions returning a small date struct, with the floor division in a detail namespace. Keeping them constexpr lets the .cc keep its static_asserts against Timestamp::kZeroUnixSeconds and 1970. The .cc then pulls the floor helper in with a using-declaration instead of defining its own. The signing client needs the timestamp header included and can read the struct fields straight into its snprintf. ParseSigningTime passes month and day as unsigned. That is fine because it has already rejected mo outside 1..12 and d outside 1..31. It lets a day such as February 31 through, and the formula rolls that into March, as the old int64 version did. I'll document that roll-over on the function rather than change it.

Tests should check fixed pairs: 1970-01-01 as 0, the day before it, 2000-02-29 and 2000-03-01, 1900-03-01, 2024-02-29, 9999-12-31, 0001-01-01, year 0 and the last day of year -1. Each pair should be checked in both directions. Tests should also check the month roll-over, plus a round trip over a wide span of days on both sides of 1970.